The connection log already tracks open, close and state events, and it can stamp times in RFC 3339 UTC. There is no way yet to write one of those events out. Each event should become a single line of JSON that scripts can read. The line should carry the event kind and the time. A close should also carry its duration in seconds, and a state change should carry the old state. After that come the endpoint's usual record fields.

Today the log code stops at rfc3339_utc. A LogEvent holds a kind, a pointer to its endpoint, a wall-clock time, a lifetime and an old state, but nothing turns one into text. I want an appender that writes into a caller's string, in the style of the other append helpers, so a watch loop can build its output without extra allocations. The endpoint's own fields should come from append_json_members in the output code rather than being rebuilt here. That keeps the log lines in step with the plain JSON listing, including the null host and the escaping of odd program names. The old state goes through append_json_string on TcpStateName, so it reads "Established" as the listing does and not as a number.

The kind names are indexed by the enum, so their order has to match open, close, state. The duration is milliseconds written as seconds with three decimals through snprintf. This avoids floating-point noise, so 61005 ms prints as 61.005. The header needs a comment describing the layout. A test should pin one exact line per kind, including a newline in the program name and the trailing newline.